Exporting the calculation as PDF is awkward. If I type a name the dialog would misread, such as one with double quotes or a relative path into another folder, I get an error and the dialog closes. I then have to reopen it and type everything again. A full path to another folder is refused even though it is unambiguous. The dialog also never proposes saving beside the design file under the design's name. The no‑printer message names "Save Calculation as PDF", which is not the command's name. Separately, with the cursor in an input box, window shortcuts such as Ctrl+E are taken by the box instead of running the command.

Today `saveCalculationAsPdf` opens one `QFileDialog` at `proposedSheetPath(sheet)`. It then checks two things in the same body: whether the typed text in `fileNameEdit` holds double quotes, and whether the chosen file's folder differs from the folder the dialog shows. Either problem throws `SheetOutputError`, which `withSheet` probably catches and reports, and the export ends there. The folder check is too strict: a whole path typed into the box lands in a different folder, so it is refused even though the user said exactly where it goes. The user also loses what they typed.

I want a refusal to be a pause, not an end. I'll pull the checks into a static `sheetNameProblem(dialog, chosen)` that returns an optional message. Whenever the name is absolute and holds no double quotes, it returns nothing before the folder comparison runs. The export then runs a loop. Each pass builds the dialog with the remembered folder and name, runs it, and records the directory and the typed text. Then it either writes or shows a warning box, named `sheetNotSavedBox` so a test can find it, and goes round again. A `SheetOutputError` from `writeSheetPdf` is turned into the same kind of message, so a write failure also brings the dialog back. Throwing and re‑invoking the action would have lost the typed name, which is why the loop is the better shape. The messages pass the typed name and folders through `io::displayText`, so odd characters in them show readably.

The first proposal should sit beside the design: if `designPath_` is set, I'll use its folder and `completeBaseName()` with ".pdf". Otherwise I'll fall back to `proposedSheetPath`. The title string is shared between `withSheet` and the dialogs. The no‑printer message in `printCalculation` has to say "Export Calculation as PDF" to match the action, and its test expectation changes with it.

For shortcuts, on X11 a `QLineEdit` accepts `ShortcutOverride` for its own editing keys, such as Ctrl+E for end of line, so the window's action never fires. I'll install the window as an event filter on every input box in `c_.inputs` that has a `box`. In `eventFilter`, on `ShortcutOverride`, I'll ask `isActionShortcut` whether the key combination equals the shortcut of any enabled action in `actions()`. If it does, I return true, so the box never sees the override. Left unaccepted, the event goes on to the shortcut, and the action runs. Only enabled actions count, so a greyed command still leaves the key to the box. This compares only each action's primary `shortcut()`, and only actions registered on the window. Whether every menu action is added to the window needs a look. `keyCombination()` means this relies on Qt 6.

The header needs forward declarations for `QFileDialog` and `QKeyEvent` and the two new declarations. In this file I need `<algorithm>` for `std::any_of` and `<QKeyEvent>`.

The test should drive the modal chain with a timer. It types the quoted name into a temporary folder and presses Return. It checks that the warning mentions double quotes and that after it is dismissed the dialog reappears holding the same quoted name. Then it types a whole path into a second temporary folder. It should check that nothing was written to the first folder and that the file exists at the whole path. After `saveDesignTo` a design file, reopening the export should propose its folder and base name. A further test should press Ctrl+E inside an input box and check that the action triggers.